When a key area's input channel or key range changes while it holds keys, those keys' note-offs no longer reach it, so it keeps playing them until the transport stops. The key area should release held keys that no longer fit its routing. It should also count each key on the channel it actually came in on.

Today HalvoApp::addNote passes key, velocity, offset and the flag to the key area's addNote, but not the MIDI channel the note arrived on. The key area can only assume its current inputChannel. That assumption breaks once the channel has changed. When the key area later releases a key, it would hand the note engine's hold-mode count back on the wrong channel, and that count would never be freed. So the key area has to remember per key where it was taken, and both call sites here must pass the real channel.

I pass the channel as an argument with a default of 0, meaning the area's own input channel. That keeps other callers working. It is simpler than having the key area look up its router later. A test should change a key area's inputChannel, lowKey or highKey while keys are down. It should then check that those keys are released at the next block start, and that the note engine's counts for them are removed on the channel each key was taken on. It should also check that the later real note-off passes through.